When the program stops while an app declared with "persist": true in its manifest is loaded, the app's library stays mapped and the process ends at once after the unloading step. Nothing currently checks that the store is closed before that abrupt end. If it is not, replies the platform already acknowledged could be missing from the database file on disk. I want a test that pins this down under real traffic: after SIGTERM, the process exits with status 0, logs the resident-app unload, and the database file alone holds every acknowledged row.

The fixture starts the program with the sample echo app in developer mode and one bot, against a fake platform. The platform streams group messages and answers every POST to kReplies immediately. The two existing tests wait for 500 replies, send SIGTERM, and then check that the database file on its own holds every acknowledged row, using count_in_file_alone via expect_the_database_file_alone_holds_every_row. The second test also drops a gate app into apps/ by hand. It creates the folder, copies the library and writes a manifest inline.

The case that is not covered is an app whose manifest says "persist": true. Its library is kept mapped instead of freed, and the exit path then ends the process at once, probably through something like _exit or quick_exit, so ordinary destructors do not run. If the store is not explicitly closed before that point, committed rows might still sit outside the main database file, and the file-alone check would catch that. I don't want to assume how the exit path orders things; the test should state the required order. The log line "常驻应用已逻辑卸载（句柄保留，不 FreeLibrary） app=<name>" is what the unloader emits for such an app, and asserting on it proves the test actually took the persist path rather than a normal unload.

The gate test's hand-written folder setup would now be needed twice, with a different library and an extra manifest member. I'll pull it into a fixture helper, add_folder_app(name, library, manifest_extra). It copies the library to app.so and appends manifest_extra inside the manifest object, so the new test can pass `,"persist":true`. Renaming the gate library to app.so should not matter, since the entry path in the manifest follows it. I considered a separate fixture for the persist case, but the traffic and store setup are identical, so one more TEST_F in ProgramUnderTraffic is simpler.

There is also a weakness in the existing traffic. Replies are answered instantly, so at the moment of SIGTERM there may be no reply in flight at all. The tests claim to stop "while replies are under way", and that should actually be true. Giving the scripted reply a 10ms delay makes it very likely that a reply is pending whenever the stop comes. That delay also slows down how fast replies accumulate, probably a lot if replies go out one after another. So I'll lower the wait from 500 to 200 replies in all three tests. That keeps them short while still reaching a real amount of stored traffic. The fixture comment should say the platform answers "after a short while".

For the new test I use the echo test library as the persistent app, because it does nothing special at shutdown. That way the only difference from the first test is the persist flag. The assertions are: the child exits within 60s of SIGTERM; WIFEXITED with status 0, since this is a clean exit and not the 128+SIGTERM of the second-signal path; the logs under root_/logs contain the resident-unload line for app=keeper; and the database file alone holds at least the acknowledged replies counted just before the signal.

If the test fails on the row check, the fix belongs in the exit path. The store must be closed before the immediate exit that follows unloading persistent apps, in the same way the second-signal path already closes it first. That part of the production code still needs a look to confirm where the immediate exit happens. The gate test already ends with the same file-alone check.